Today, once an estimate is printed or saved as a PDF, nothing keeps a record of what was actually sent. If the estimate is edited, deleted, saved over or wiped later, the issued version is gone, and nobody can show an auditor or a customer exactly what they received. We want every issued version kept in the permanent data file as the exact PDF bytes, with a hash to prove they are unchanged, and a log of each issue. The archive must be append-only, must survive all later edits, and must exist in both new files and upgraded old ones.

The schema code defines, per file kind, the permanent tables: 見積書ヘッダ, 見積書, the masters, 自社情報, コードマスタ and the search index 見積書索引. It also holds the creation statements for a new file and an ordered list of upgrade steps for old ones. The permanent upgrades currently end at step 103, which added the estimate-number print flag and the company seal to 自社情報. No table stores issued output. An issue is only a file on disk or a sheet on a printer, so the record of it depends on estimate rows that can change or be deleted.

The tables and the triggers that make them append-only belong with the archive code. They should not be written inline here. The search index already works this way: searchindex::createStatement() is used for a new file and again in upgrade step 102. I plan to follow that pattern with issuearchive::createStatements(), which returns a QStringList because there are several tables and triggers. The permanent branch then returns the existing list concatenated with that one. The braced list therefore has to become an explicit QStringList so that operator+ applies. The new tables 発行版, 発行PDF and 発行記録 also go into tableNames(Permanent). Other code probably relies on that list, for example to copy or check tables or for the wipe, so it still needs a look to confirm that listing them there does not let anything alter or clear them. The triggers should refuse such changes anyway.

For existing files, a new step 104 runs the same statements. New and upgraded files then end up with the same tables and triggers, and no second copy of the DDL can drift from the first. Unlike step 102, this step needs no fill statement, because nothing was issued before the archive existed. The work-file steps numbered from 201 stay as they are.

Tests should cover several things. Issuing a PDF creates version 1, and its SHA256 matches the file's bytes. Issuing after an edit adds version 2. Issuing again without changes, or printing to a printer, adds an issue record but no new version. Deleting the estimate, saving over it and wiping all leave the versions in place and still matching their hashes. Direct UPDATE and DELETE statements on the archive tables must fail. A file upgraded from version 4 must gain the same three tables.